The export test for theme fonts uses a styles part that declares no East Asian language. The theme font chosen for East Asian text probably depends on that language, so the test may not reflect what Word shows. The fixture should resemble a real Japanese-language document so the expected font names are the ones Word uses.

ThemeFontsAreTheOnesTheValueNames builds a styles part. Its docDefaults run properties point every font slot at a minor theme font: minorHAnsi for ascii, eastAsia and hAnsi, and minorBidi for cs. A "Japanese" paragraph style then switches eastAsia to minorEastAsia. No w:lang appears anywhere, so nothing tells a consumer which East Asian script the document is in. A theme usually holds per-script fonts for the East Asian slot, and Word picks among them by the eastAsia language. Without that language, the face that minorEastAsia resolves to is probably undefined or a fallback, which makes the expected name in the test weak.

I want to add a w:lang element with w:eastAsia set to ja-JP to the default run properties, next to rFonts, as Japanese Word writes it. Putting it in docDefaults means both the Normal style and the Japanese style inherit it, and I do not have to repeat it per style. The exporter's resolution of the eastAsia language still needs a look, to confirm it reads the language from the defaults. The test's assertions should then pin the Japanese script font from the theme for the Japanese style, while the other styles keep their minor fonts.